When a message in an archive has no body, the export currently leaves it out and counts it as a failure. Users lose that message's header and attachment names entirely. Such a message should still get a page showing its header block and attachment names. It should still be reported as bodiless, and the run summary should say how many there were.

Right now WriteMessagePreviewAt fails for a message without a body, and the error is kNoMessageBodyText. NotePreviewFailure singles that error out. It records the folder and subject in lastMessagesWithoutBody and logs "no_body". It also avoids letting that error overwrite a more meaningful lastError. So a bodiless message is treated as a failed page and is skipped in both ExportEachMessage and ExportMerged. The header comment on GetLastMessagesWithoutBody says these messages are "left out".

I want the preview writer to succeed for these messages and to report bodiless through an optional out-parameter, which probably needs a look on the archive side. Failure handling then becomes uniform: NotePreviewFailure just logs and sets lastError, and the special case goes away. Bodiless recording moves into its own helper that runs only after a successful write. It must be called in both export paths, because the merged path adds page folders inside the else branch. DoneCounts should add a no_body count so the summary shows it. I'll update the header comment to say each such message gets a page and is still logged. Tests should check that a bodiless message counts as ok, produces a page, appears in GetLastMessagesWithoutBody in export order, and is reflected in the no_body count.